The conventions comment at the top of the command-line header is incomplete. It does not say in what order repeated take-all values come back relative to other options, how a program with several commands (gaugeview serve, gaugeview worker) is laid out, or how arguments are named in help and messages. Tool writers need these rules written down so every program behaves the same way.

The header comment lists the conventions every tool's command line follows, such as the message forms and "the last one counts, unless the option takes every value (take_all())". It stops there. It never says that in_order() returns every value in command-line order, interleaved with the other options. gaugeview depends on that: its parse loop walks command_.in_order() to turn --set, --var, --click and the rest into steps run in the order given. The comment also says nothing about how a program with subcommands picks its command from the first word and gives each one its own CommandLine named "PROGRAM COMMAND". Nor does it say that type_name() names an argument in help and messages, while a missing argument is named by its name with underscores read as spaces. I want all three rules written next to the existing ones.

Updating gaugeview at the same time is worthwhile. It checks title_.empty() to decide whether a title was given, so an explicit empty title looks the same as no title. Asking title_option_->count() tells the two apart, which means the Option pointer has to be kept. I am also rejoining the broken string literals in the footer and in the .so bitmaps message, without changing their text. A test should check that interleaved --set and --click keep their command-line order, and that an explicitly given empty title reaches options.title.